When a command to the fiscal printer fails, the caller only learns that it failed. A NAK, no answer at all, a bad checksum and a port that will not write all look the same, so nobody can tell a wiring fault from a protocol fault. Each failed exchange should report which of these happened. Checking a reply should also give a distinct, named verdict for each problem: wrong checksum, wrong sequence, wrong command, or the printer echoing our own frame. Frame building and reply checking each need tests against known byte sequences.

A frame is STX, the sequence byte, the command byte, the data, and ETX, followed by a four-digit uppercase hex checksum. The checksum is the sum of every byte from STX through ETX. I can work this by hand for the example with sequence 47, command 0x3B and data FS 1 FS 5 FS T: the bytes add up to 0x17D, which gives "017D". The smallest frame, sequence 32 with command 0 and no data, sums to 0x25. Sequence 127 with command 127 and a single FS sums to 0x11F. All three go into a table test for ArmarTrama. The zero command byte means the expected string has to be built with an explicit length. Otherwise the literal would stop at the NUL.

Reply checking probably collapses to a yes/no today, and that is why a failed command cannot explain itself. I want VerificarRespuesta to take the reply body, the checksum text as read, and the frame we sent, and return a Veredicto. The checks run in a fixed order. The checksum comes first and is compared as exact text, so lowercase hex or extra trailing characters are rejected rather than parsed leniently. Next come the sequence byte against the one we sent, then the command byte, and last a check that the body is not simply our own frame echoed back. The order has to be pinned down. A reply with both a bad sum and a bad sequence must report SumaDistinta. An echo passes the sequence and command checks, so it can only be caught at the end.

For the test cases I build the checksum text from the correct value for each body with small transforms: keep it, replace it with zeros, lowercase it, or append characters. That way no case hard-codes a sum that could drift. The lowercase case needs a body whose checksum actually contains a hex letter, or lowering it changes nothing. I'll pick "060A" as the field so the case does real work, and confirm the resulting sum has a letter in it.

Above this, the command result needs a reason field so the exchange layer can say NAK, silence, checksum error or write failure. On failure the status words should come back empty without being flagged as incorrect, and the echoed fields should still be there. That belongs with the command tests. Here I'm pinning the framing and the per-check verdicts the reason is built from.